Winsock is started in three separate places: the local-address lookup, the socket code and the test client socket. Each has its own one-time startup and its own handling of failure. Startup should happen in one place, and the address lookup should still report a clear error when Winsock cannot start.

In this file, LocalIpv4Addresses calls a private StartWinsock in an anonymous namespace. That function caches the WSAStartup result in a static, and on a nonzero result it sets it as the last error and throws through Fail with "Cannot start Windows Sockets". The socket implementation has its own copy, which only records success as a bool and ignores it. The test client socket has a third copy. Each copy runs its own WSAStartup, so the process ends up starting Winsock more than once, and the three disagree on how a failure is reported.

I'll make a single StartWinsock that returns the WSAStartup error code. It will be declared in a shared header and defined once in the socket implementation. This file keeps its policy of throwing by checking the returned code, setting it with WSASetLastError and calling Fail as before. Returning the code rather than throwing inside the shared function lets the socket code and the test helper keep ignoring a failure without wrapping the call in a try block. A test should probably check that local addresses are still returned when the shared startup is also used by sockets in the same process.